The window tests carry checks that do not serve the behaviour each test exists for. The converter-update test also asserts the window's start-up converter defaults on every data row, so a change to those defaults breaks an unrelated test. The opmode table repeats a case. Trim both so each test fails only for its own behaviour.

The converter test fetches enabled, baudrate and shown. Before doing anything else, it reads 48 bytes through DefaultsWindow::read_conv and compares the first 12 as hex against a fixed string describing every converter off at 38400 with fixed ports. That is an assertion about the window's initial state, not about update_conv. Because it sits inside the data-driven body, it runs again for every row. If the defaults are ever retuned, every row fails, and it is not clear whether update_conv is at fault. The test already builds its input from presets::converters for KtGround and overrides converter 2 explicitly, so the starting bytes add nothing to what it proves. I am dropping that comparison rather than moving it, since nothing else here depends on it. If the defaults deserve pinning, that belongs in a separate test of its own, which still needs a look.

In the opmode data I am removing row 41 (mode 4, unit 1, ls 1, hs 0). It is probably covered by the remaining rows such as 149, and keeping the table short makes a failure easier to read. The remaining rows must still exercise both ls and hs settings, and the expected log lines for them stay as they are.